When another program holds the X display (for example while a screen locker or some other client has it grabbed), creating our X connection can hang indefinitely: the server never answers the connection handshake, and the app freezes before it can report anything. It should give up after a short wait and report, in a translated message, that the display does not answer because another program holds it. Later refreshes should likewise not stall on a server that has stopped answering. Close requests should go through a window manager that offers that, and otherwise straight to the client.

Right now the constructor calls xcb_connect directly. xcb_connect does not return until the server sends its setup reply, and it has no time-out of its own. A server that is grabbed, or stuck, simply does not reply, so we block inside our own constructor. We never reach the xcb_connection_has_error check or set failure, so nothing can tell the user what is going on. A connection that fails outright is already handled. The problem is a connection that never finishes.

I can't make xcb_connect itself give up, and opening the socket myself and passing it to xcb_connect_to_fd doesn't help, because that also reads the setup reply synchronously. So the blocking call has to run somewhere it is allowed to block. I'll put it on its own detached std::thread and have the constructor wait on a condition variable with a fixed timeout. I'm not using std::async: the destructor of its future would wait for the stuck call anyway, which is exactly the hang I'm trying to escape. The thread and the caller share a PendingConnection held by a shared_ptr, so whichever finishes last owns the memory. The thread also takes its own copy of the display name.

The awkward case is a server that answers after the caller has given up. I'll handle it under the mutex. If the caller times out, it sets abandoned. When the thread gets its result, it checks that flag while holding the same lock. If the flag is set, it calls xcb_disconnect on the late connection itself instead of leaking it. Otherwise it stores the connection and the screen number, sets done and notifies. wait_for uses a predicate, so a spurious wakeup can't be taken for success. A connection that arrives in time but carries an error still falls through to the existing has-error path and its message. The timed-out case gets its own message through L(), since users will actually see it, and it names the display.

Refreshes run into the same problem after we are connected. If the display gets grabbed later, any request that waits for a reply blocks in the same way. So I want a responds(milliseconds) check that the workspace can call before a refresh. It will probably use its own one-second limit, so it skips that round instead of freezing. The check sends a cheap GetInputFocus request, flushes, then alternates between xcb_poll_for_reply and poll() on the connection's socket until a QDeadlineTimer runs out. Any reply or error counts as an answer. If the connection breaks, checkConnection catches it. On a time-out I call xcb_discard_reply, so the late reply doesn't pile up in xcb's queue. If poll returns -1, for example after a signal, the loop just goes round again.

The close-request work in the test file needs a few more queries from this class. windowManagerWindow keeps the existing check-window validation, which matters because a crashed window manager leaves its root property behind but not the window, and it returns the window instead of a bool. hasWindowManager becomes a thin wrapper around it. windowManagerSupports reads _NET_SUPPORTED for our screen, looks for one atom, and wipes the reply afterwards. hasClientList asks for _NET_CLIENT_LIST with zero length and only looks at whether the reply's type is set. The window requests code and the workspace still need updating to use these.

For tests, the close-request cases should cover three setups: no window manager, a window manager without _NET_CLOSE_WINDOW, and one with it. Only the last should produce a _NET_CLOSE_WINDOW message; the others should send WM_PROTOCOLS directly to the client. For connecting, a test should point at a display that accepts the socket but never sends a setup reply, and check that construction returns in roughly the timeout and reports the "does not answer" failure. responds should return true against a live server and false within its limit against a server that does not answer.